When a learner plays a SCORM package in zept, their progress is stored locally, but nothing reaches the course team's Learning Record Store. Teams that have configured an LRS, either with --lrs or with a zept-lrs.conf placed in the package folder or beside the .zip, want results to go out while the learner plays, not only at some later point. Failures should be visible. Sending should never freeze the player window. The learner menu should say when results cannot be sent, and the journal should record what the sending side reports.

The session builds its Player from strict, learner and item alone, so the player has no idea an LRS exists and captures no statements. RunPackage now finds the LRS configuration and the store path and puts them into PackageRunOptions. The session therefore has to pass lrsConfig on to the PlayerOptions it builds. When a configuration is present, it creates a ResultsSender from options.storePath and the config. I connect player_.onStatements to sender_->notify(), so each batch that lands in the outbox wakes the sending thread. Without a config there is no sender, and nothing else changes.

The sender runs on its own thread and opens the store there, so the GTK main loop never waits on the network. Anything that touches the journal or the page still has to happen on the main thread. So I don't let the thread call note() directly. Instead I add a one-second g_timeout_add, in run() next to the store timer, that drains takeLines() into note(). The source id goes in senderTimer_, and the destructor removes it just as it removes storeTimer_. This matters because the callback dereferences sender_ through the session pointer. For the menu, I have screen() call player_.setResultsNote(sender_->menuNote()) when the kind is "menu", before player_.handle builds the reply. The note is then fresh each time the menu opens, and it is empty while results are going out.

Edge cases: with no lrsConfig, sender_ stays null and both the menu path and the timer setup check for that. If the session is destroyed while the sender is still alive, the timer must be gone first, and the destructor handles that. Tests should check that the player gets the config, that a menu screen carries the sender's note, and that a run with no LRS has no sender and no timer.